Under an X11 window manager, if the player moves the game's window right after leaving full screen, the game puts it back at its old centred place. Such a move should stay where the player put it. Only the window manager's own misplacement while it puts the frame back should be undone.

Today, when the window's real origin on the screen differs from its client rectangle and `SettlingAfterMode` says the window has just left a mode, `WindowEvent` treats every such move as the window manager's doing. It calls `SyncSdlWindow` to put the window's own place back. That also undoes a real drag by the person during that settling time. The header comment says the same thing: any reported move then is not the user's. I want to narrow that to the case I can recognise. The window manager pushes the window by exactly the frame's reach, because SDL did not know the frame yet. So I read `_NET_FRAME_EXTENTS` through a new X11 helper that returns the left and top extents, false when the property is missing. I restore only when the origin equals the client corner plus those offsets. Any other place, and any case with no extents named, is the person's move.

I also update the comment on `SettlingAfterMode` to describe this meaning. An end-to-end test should leave full screen, move the window with xdotool within the settling second, wait well past it, and check that the window stayed put and that clicks land where it is drawn.